At start-up the window's picture is decoded on the main thread, in the time that thread would otherwise spend waiting for the font configuration to load. That window is short, and the decode still holds up the main thread: the window cannot be built until the picture has been read. The decode should instead run alongside both the font loading and the building of the window, so start-up gets faster. Nothing else should change. load_picture must still return the same pixmap or the same error text, and the program must still work when no extra thread can be had.

Right now decode_picture_ahead calls load_picture_file straight away and stores the pair of path and PictureResult in picture_ahead_. load_picture hands that result over when the path matches and loads the file itself otherwise. The work is all on the main thread, so it only overlaps with waiting for the font configuration, not with building the window. I want the decode on a thread of its own. The catch is that a QPixmap must not be made off the GUI thread, and PictureResult carries a pixmap.

So I split load_picture_file in two. decode_picture does everything up to the QImage: the checks that the file exists and is a regular file, the kMaxClaimedPixels cap, scaling down past kMaxPictureSide, and the reader's error string. It returns a small private struct holding an image and an error. to_pixmap turns that into a PictureResult on the caller's thread, still moving the image so its pixels are taken over rather than copied. load_picture_file becomes the two calls in a row, so FakeServices and the tests keep the same behaviour. picture_ahead_ then holds a std::future of the decoded struct, started with std::launch::async. load_picture calls get() on it, resets picture_ahead_, and converts. I use std::async rather than a std::jthread plus a shared slot because the future already gives a one-shot hand-over and a blocking wait, and decode_picture is static and touches no member state.

There are edge cases. std::async can throw std::system_error when no thread can be started. I catch it and leave picture_ahead_ empty, so load_picture falls back to decoding inline. A path that does not match still goes to load_picture_file. That path's future stays in picture_ahead_ until it is replaced or the object is destroyed, and its destructor then waits for the decode, which is bounded by the size caps. I need system_error in this file, and the header needs QImage and future.

Callers need a look too. The comment in main should now say the picture is decoded on a thread of its own, and load_image_plugins is worth revisiting alongside this. A test should pin down that loading through the ahead path gives the same pixmap and the same error strings as load_picture_file, for a missing file, a non-regular file, an oversized claim and a good image.